The umbrella header fapi.h pulls in the platform sub-headers in plain alphabetical order, not in dependency order. So fapi_types.h comes near the end, after headers that probably rely on it. The umbrella should list them from foundational types upward, so including it reads clearly and does not depend on accidental ordering.

Right now fapi.h includes the platform headers alphabetically: fapi_client.h first and fapi_types.h second to last. That only works if each sub-header already includes what it needs. If one of them leans on an earlier include to bring in types or core declarations, the alphabetical order hides that, and the build can break silently when headers are added or renamed. I want the umbrella to read bottom-up. First come fapi_types, fapi_core and fapi_strings, then notes and props. After those come client, elements, dialogs, menus, graphics, elemdefs and files. The runtime headers and windows follow, and opensave comes last. The exact dependency chain is mostly inferred from the names and still needs checking against what each header really includes. The set of included headers stays the same; only the order changes.

A few includers get a matching reshuffle. One moves fapi_core.h ahead of fapi.h, and a test file moves user_actions.h after winfs.h, probably to keep a consistent grouping. The header's whole contents sit inside the FAPI_H #ifndef/#endif include guard, so a second inclusion in the same translation unit adds nothing. What matters is that every translation unit still compiles. A good check is to compile each sub-header on its own, which would show any missing self-includes that the old ordering might have masked.